The prime table still keeps a separate overflow area for blocks whose primes do not fit one cache line. With the block coding reworked, no block of primes below 2^32 overflows any more. Yet every read still tests for overflow, and the table still carries the overflow memory and its accounting. The block coding can now be read two ways, a portable one and a faster processor-specific one, and the table should use the best available. Callers that read indexes in order also want a cheap way to tell that everything up to an index is already held. Tests need a way to measure the portable path.

Today, when `AddBlock` cannot encode a block into its chunk slot, it moves it to an overflow area. It grows that area with `realloc`, doubling from a minimum of 4 entries, after checking `AllowGrowth`. It copies the positions there and marks the block with its slot. As a result, `PrimeAt` branches on `block.overflow()` on every read and, for an overflow block, goes through `OverflowAt`. `DecodeBlock` is out of line so it can fall back to the stored positions. `MemoryBytes` also counts `overflow_capacity_` times `sizeof(Overflow)`. The PrimeList test that starves growth at the first wide block, index 133,110,093, exists only because of this path.

With the new block layout, the widest block below 2^32 reaches bit 184 of the 192 bits in its upper field, and a test codes every block. The overflow area is therefore dead weight: a branch on the hot path, a deleter type, a realloc path and a memory term. I will remove all of it. A failed `Encode` now simply makes `AddBlock` return false with nothing changed, just as a failed chunk allocation does. I will write down in the comment why that never happens.

Reading is moving into `PrimeBlock`'s `Reader`, a pair of function pointers, `number_at` and `decode`, with portable and fast variants. I will pick the reader once, in the constructor, through `BestReader()`, and store it as `reader_`. `PrimeAt` and an inline `DecodeBlock` then go through it. I prefer this to testing processor features inside each call: the choice is fixed for the life of the table, and one indirect call replaces the old branch. A test-hook flag, checked only in hook builds, switches new tables to `PortableReader()`. It affects only tables created after it is set, so a shared table already alive keeps its reader. Any measurement has to drop that table first.

For callers that read in order, `Holds` computes a block and chunk on every index. Instead I keep `held_from_start_`, the first index not known to be held contiguously from the start. `FindHeldFromStart` advances `prefix_chunk_` over chunks that are full. The last chunk is shorter, so the size of each chunk is `min((c+1)*kChunkBlocks, kBlockCount) - c*kChunkBlocks`. It then adds the blocks held in the partial chunk and clamps the result to `kLastIndex + 1`. A chunk coded far ahead does not count until the chunks before it are full. That is why a false answer is only "not known", and `Holds` remains the exact test.

`Grow` has to update this bound even when it fails partway, since the blocks coded before the failure are real. So I restructure the loop to track `grown`, always call `FindHeldFromStart`, keep the builder reset when `held_primes_` reaches `kBitmapPrimes`, and return `grown`. I should also check `CoverAll` and any other path that calls `CodeMore` directly. If they bypass `Grow`, they need the same update, or the bound only lags, which is harmless but slower.

For tests, the PrimeBlock round trip should read each block through every reader this processor runs: the portable one always, and the fast one when its `number_at` is non-null. Each reader should be checked both by position and by decoding. The old overflow-marking test becomes a check that primes spread too wide are refused, including a short final block. The overflow growth test in PrimeList goes away. A `BlockOf` accessor lets table-level tests read real blocks each way, and the test that holds every prime below 2^32 should be run with both the portable and best readers.